The test helpers that walk a thread's or a process's top-level windows hand a lambda to the Win32 enumeration calls. For the 32-bit Windows target this probably does not build on every toolchain. The tests should build and behave the same on 32-bit and 64-bit targets.

BroadcastToProgram passes a captureless lambda straight to EnumThreadWindows as the WNDENUMPROC, and the sibling helper VisibleWindowsOf does the same with EnumWindows. That relies on the lambda converting to a CALLBACK (stdcall) function pointer. On x64 there is only one calling convention, so it works. On 32-bit x86, a lambda probably converts only to the compiler's default convention on some compilers, so the call does not compile there. I could add a compiler-specific calling-convention attribute to the lambda, but that is not portable. A plain free function declared BOOL CALLBACK matches WNDENUMPROC on every compiler, so I move each body into a named callback. In VisibleWindowsOf the search state is a struct defined inside the function, and the new callback has to name that type, so it becomes a namespace-level struct.

The behaviour must not change. The broadcast still sends the message, wParam and lParam to every top-level window of the current thread. The window search still keeps only visible windows owned by the process. Both callbacks keep returning TRUE so the walk covers every window. Nothing new needs a test beyond the 32-bit build compiling. The existing settings-broadcast and readable-windows tests should keep passing unchanged on both targets.